The psdemux applet should handle its command line and its quit key in a dependable way. Running "psdemux -h" probably treats "-h" as an input file today instead of printing the usage. Pressing "q" on the terminal must still end a -loop run, even when the input has gone quiet, without opening the file again. The help request and the quit path both need tests so that reworking the read loop and option parsing cannot quietly break either one.

Today zqpsdemux_main looks only for "loop" before asking zqapi_notouch_argument for a file. Any other dash word, such as "-h", is probably left untouched and gets opened as an input. The read loop in demux_one polls the stream and calls zqapi_wait_stream_or_key. On 'q' it sets the global break, and that is what stops a -loop run. I am moving the loop onto the shared zqapi_consume_stream with def_zqapi_consume_quit_key, and the options onto zqapi_read_options with a "loop" flag, the same way the plugin applet now parses -wait. A failed option read then prints the usage and returns 1.

The test has to pin down two behaviours. For the quit key, the source must stay open and silent, so the loop really is waiting on the stream or the keyboard and never reaches end of stream. A FIFO opened O_RDWR|O_NONBLOCK by the test acts as a writer that never writes. The run goes under a pty and sends "q" once "file: " appears. It should not time out, and "file: " should appear exactly once, which shows that -loop did not reopen the input after the quit. For help, "psdemux -h" should exit with status 1, print "Usage: " and never print "file: ". The test removes the FIFO and its temporary directory afterwards.